Saving a Targa image has two rough edges. If the path holds a zero byte, the save does not refuse it. The system only sees the path up to that byte, so the image can land in a different file than the caller named. Also, the write loop that streams the header and pixel rows is one of several hand-written copies across the project, and the copies do not agree. One of them retries forever on a write that makes no progress. Saving should refuse such paths with EINVAL, and writing should behave the same everywhere.

Today `TargaFile::Save` rejects an empty path and sides larger than `MaxSide` with EINVAL. It then stats the target, refusing a directory with EISDIR, or EEXIST for any other kind of file that is not a regular file, and hands the path to `ReplaceFileWith`. The body goes through a local `WriteAll`. That loop retries on EINTR and stops on other errors. If `::write` returns 0, though, nothing advances and it spins. The other copies differ: one maps a zero return to EIO, another just returns false, and the pack writer open-codes its own loop with a mkstemp/fchmod/fsync/rename sequence. I want one shared writer and one shared zero-byte check, so every caller gets the same retry and errno rules.

I drop the local `WriteAll` and, in `WriteBody`, call the shared `writeAll` for the header and for each filled block. I also add the zero-byte test to the first guard, so such a path fails with EINVAL before any stat or file creation. `ReplaceFileWith` is moving to take a C string. I pass `path.c_str()`, which is faithful only because the guard has already ruled out an embedded zero byte. I could keep a `std::string` overload instead, but it would hide the truncation problem rather than make the caller confront it. The other writers in the project move to the same shared pieces at the same time.

A test should save to a path like "out\0x.tga" and expect false with errno EINVAL, with no "out" file created. It should check that the directory and special-file refusals still report EISDIR and EEXIST. It should also round-trip an image large enough to span several blocks, including a final partial block, and compare the reloaded pixels. How the shared writer reports a zero-length write still needs a look, to confirm the errno callers will see.